In the densogram window, the note explaining that the 3-D view has no print of its own sits where printing is switched back on as the 3-D view is hidden, so it misleads. The file header also omits the 3-D relief view. Each comment should describe the code it sits on.

Hide_3D_View hides Pic_3d, Pic_Horz and Lbl_Amt3d, then enables Mnu_Print and the "Print" button. The comment just above that says the 3-D view has no print of its own yet, which explains disabling, not enabling. Three_D_Button is where the 3-D view turns on. It checks Three_D, unchecks "Grid", hides Grid_APR, disables both print controls and calls Draw_3D, and it carries no explanation there. The comment has probably drifted from its place. Nothing in the behaviour is wrong. Printing is off in 3-D mode and back on when the 3-D view is hidden.

I am moving that comment to the disable in Three_D_Button. In Hide_3D_View I am giving the enable its own reason, which is that the densogram and the table print. I am not changing the enable and disable logic. The window's header comment should also list the 3-D relief of the table next to the densogram and the table, because it describes the views the window offers. Since only comments change, no new test is needed. A check that print is disabled in 3-D mode and enabled again after Hide_3D_View would still be worth having.